On a system without fontconfig's configuration file, every font lookup by name makes fontconfig print its own complaint, so the same warning repeats many times. We want the absence noted once, clearly, and lookups to simply find nothing, because built games ship their own glyphs.

Right now font_configuration() caches FcInitLoadConfigAndFonts() in a function-local static, so the scan of installed fonts happens once per process. When no fonts.conf exists, though, fontconfig still complains each time it is asked to resolve a name, and that fills the log on minimal systems where named fonts are not needed. I'm checking FcConfigFilename(nullptr) up front. A null result means there is no configuration. In that case I report it once through report_missing from platform/optional_library.h and cache nullptr. Otherwise I free the returned path with FcStrFree and load as before. Because this happens inside the same static initialiser, the message appears only once.

Callers now receive a null FcConfig* when there is no configuration. I still need to check that every lookup using font_configuration() handles null as "not found" and does not pass it to fontconfig, which would treat null as the default config and warn again. A test should confirm that with no configuration file the report is emitted exactly once and name lookups return no match.